This timing benchmark has its own private helper that wraps a call so it runs a fixed number of times. Each benchmark needs that to time work too short to time once. Other benchmarks, including ones being written for the job-type-4 work, need the same thing, and copying the helper into every file invites drift. The benchmark harness should provide this "run it n times" wrapper as part of its shared timing utilities. This benchmark should use the shared wrapper, and its measurements and reported ratios should stay exactly as they are.

Today the benchmark's anonymous namespace holds a small template, `repeated(n, f)`. It returns a lambda that captures n and f by value and calls f n times. Every timing here passes two of these into `bench::median_ratio`: the scattering angle with delayed losses against `entrance_angle`, the same at reduced accuracy, and `weigh` against `search` for the trajectory weight. The helper has nothing to do with this benchmark. It is plain timing plumbing that belongs next to `median_ratio`, and other benchmarks would otherwise have to write their own copy.

I am moving the template as it is into the `bench` namespace of the shared timing header, just after `median_ratio`, with a comment on why it exists. The local copy goes away, and every call site here calls `bench::repeated`. I could keep a local alias or a using-declaration so the call sites stay unchanged. But naming it `bench::repeated` makes it clear that it is shared. Leaving the local copy in place is also a problem: it sits in an anonymous namespace and would compete with any unqualified lookup that finds the shared one. Some call sites get reformatted only because the qualified name is longer.

Behaviour must stay identical. The capture semantics have to stay the same, with f and n held by value. That matters for the reduced-accuracy lambda, which captures `rec` and `accur` by reference. Copying that closure still refers to the same record, so it restores `rec.vdr.accur` after each call exactly as it does now. The loop counts `angles_per_timing` and `weights_per_timing` stay unchanged, so the per-call microsecond figures and the goal checks mean the same thing. A build of this benchmark and of any other that includes the header will show whether the move is clean. Printed ratios in the same range as before will be a check that nothing in the timing changed.